Importing a common channel sheet made by other tools goes wrong today. Lists that number Location from 0 are refused, and a Power given in watts is refused too. Re-importing over an existing file loses each channel's Busy Lock, PTT ID and unlisted tones, because the sheet layout cannot carry them. Such lists should import cleanly and keep what the grid already holds.

Right now the importer refuses a row with Location 0 and refuses a Power such as "5.0W". A sheet row is built from the new-channel defaults, so whatever the base grid held for that channel is thrown away. That includes Busy Lock, PTT ID and any CTCSS or DCS tone outside the radio's lists. I want to read 0-based sheets by shifting them so that the lowest Location fills channel 1. Watts map to Low below 3 W and to High otherwise. "Medium" and out-of-range locations such as 129 or "x" are still refused. When a tone is not in the list, I accept it only if the held channel already uses exactly that tone. Anything else is still refused, so a sheet cannot introduce a new unlisted tone.

To carry this, the per-sheet state (columns, result, the watts flag, the channels whose settings were kept) moves into one shared struct. RowReader also gets the held texts. Since one cell can feed several values, Note should report each column and reason only once. The header comment also needs to say all of this, and that the remarks describe how the sheet was read. Tests should pin down 2.9 W giving Low and 3W giving High. They should also pin down that a base channel's busy lock and unlisted tone survive import, and that no note repeats.